The node walker can only start from a module's whole body. The clean-up pass for materialized modules needs to walk a single statement or expression and everything beneath it. An example is renaming identifiers inside one statement. Today it cannot do that without walking the entire module.

Right now `for_each_node` takes a Module or a const Module. It picks the pointer constness from `M`, builds an `EachNode` walker with a deferred stack, visits each statement of `module.body`, and then drains the deferred nodes. The traversal is tied to the module body. A helper like `rename_identifier_in`, which works on one `ir::Stmt` and an arena, has nothing it can call. I'll move the body of `for_each_node` into a new template, `for_each_node_from(N& root, F&& f)`. It takes its constness from `N`, visits `root`, and drains as before. `for_each_node` then just loops over `module.body` and calls it for each statement.

I also considered adding a second set of walker internals, but that would duplicate the deferred-stack logic. One thing changes as a result: every top-level statement now gets its own deferred vector and its own walker instead of sharing one. The visit order can differ, because the deferred stack is now fully drained after each root rather than once after all of them. The new function needs a forward declaration above `for_each_node`. A test should check that walking one statement reaches only its own subtree, and that a whole-module walk still reaches every node.